Every time the editor starts, its window opens at a fixed 640 by 480, centred, with no icon of its own. The open and save dialogs start in their default folders, and the tools are back at their defaults. Users who resize or move the window, or who work from particular folders, have to set all of this up again on each run. The editor should remember the window's size and place, the dialog folders and the tool settings from one run to the next. The window should also show the program's icon in the title bar and task list. A benchmark run must keep measuring the defaults and leave the remembered settings alone. A damaged settings file should be reported and not stop the editor.

Today the window is created with two constants, kWindowWidth at 640 and kWindowHeight at 480. The platform layer centres it because createWindow passes SDL_WINDOWPOS_CENTERED. The render cache's window is then resized to the same constants. Nothing about the window, the file dialogs' folders or the tools is carried between runs. The cause is simply that nothing reads or writes that state, so there is no persistence to restore from.

I want the Application to own an EditorSettings value and to read it in main before chooseFile, because the dialog folders must be seeded before the open dialog can appear. The values go into session_.files().openFolder and saveFolder. The window placement has to be known before openWindow. The tool settings can only be applied after startUp succeeds, so applySettings goes into startEditor. For the write, I want it after the loop ends and before stopEditor and closeWindow, while the window still exists. That way platform::windowPlacement can take the current position and size, and captureSettings can read the editor state. A keepSettings_ flag ties the two ends together. It is set only when settings were read, so a benchmark run (benchmarkFrames > 0) neither reads nor writes, and it keeps measuring a default, centred window. The createWindow signature changes to take a WindowPlacement in place of a width and height. Passing a default WindowPlacement is what gives the 640 by 480 centred window to benchmark runs and first starts.

A saved placement can be stale when a monitor is unplugged or the resolution changes. The platform side therefore fits the size to the display and uses the saved place only when the title row lands on some display; otherwise it centres. Because of that, the window's real size may differ from what was asked for. After creating it I read the placement back with windowPlacement and resize the render cache to what was actually placed, not to the wanted size.

A damaged settings file is the other edge. readSettingsFile reports the outcome. On Damaged I print the problem on stderr and rewrite the file with the defaults at once, so the complaint appears only once and not on every start. I also keep the text in settingsProblem_ so startEditor can post a notice in the view once it shows. A failing write at exit is only reported on stderr, since there is nothing else to do at that point. I also skip the write when settingsPath() is empty.

The icon comes from a generated source of 64 by 64 RGBA bytes, produced by the icons tool, and setWindowIcon is called right after the window is created. Tests should pin down several things: the read-write round trip of settings, including the window placement and folders; a damaged file giving the defaults and being rewritten; a benchmark run leaving the file untouched; and the fitting rule, where an off-display position is centred and an oversize window is clamped to its display.